The journal page class has grown into one large object that owns the month table lookups, the selector column buttons, the per-line actions such as "move", and the receipt slip panel. That work is being split into smaller parts the page hands out, and this test of choosing from the selector still reaches for those members on the page itself, so it no longer builds. The test should exercise the same behaviour through the parts that now own it. Every check it makes about what the user sees must stay the same.

Right now the choosing test drives the page through members that sit directly on it. It uses `columnOfDate` and `rowOfCode` to click the cell for today's food line, and `columnButton(int)` to open a selector column. It triggers `ActionMove` to enter move mode, and clicks `SlipPanel->SpBtnNewReceipt` to start a receipt. Once the page is split up, those members live on separate owners. The table lookups go behind `table()`, the column buttons behind `selecterWiring()`, the line actions behind `lineActions()`, and the slip panel behind `slipSide()`. The test has to follow them there.

Other accesses stay on the page: `PnLeftStack`, `FrSelecter`, `Hyou`, `FrBtnReceipt`, `curCode()`, `cellLoadPending()` and `inputMode()`. I leave those calls alone. This test should change only where ownership actually moved, so any failure afterwards points at the refactor and not at the test. I also add includes for the line actions, slip side and selecter wiring headers. The test now names those types through the page's accessors, and the frame header alone probably no longer pulls them in.

The column button is the one place where more than the access path changes. The wiring's `columnButton` takes a `TSelectorKind`, not the bare integer the page used to accept. One option is to rewrite `openColumn` and the table of cases in the "shows" check to use the enum everywhere. I'd rather keep the test's integer kinds and convert in one spot with `selectorKindOf(kind)`. The tables of expected titles and choice counts are written in integers. Sibling tests also compare `FrSelecter->SelectorKind` against an int, and they already use the same conversion. That helper is probably shared through the page driver, though I should confirm where it lives. Where the test means the month table specifically, I write `TSelectorKind::MonthTable` directly rather than `selectorKindOf(1)`. That makes the "kind 1 is the table, not the selector" comment readable from the code itself.

That kind-1 case is the edge I care about most. Triggering the month-table button must bring `Hyou` to the front of `PnLeftStack` rather than the selector, and its button must report checked. Every other kind must show `FrSelecter` with that kind's button checked. Each mapping has to agree with the enum order the wiring expects, so a wrong conversion fails loudly rather than silently opening another column. Move mode is another edge. Triggering the move action through `lineActions()` must still re-list the lines (the record count check) and still offer the category column and the calendar for a date cell.

Beyond this file, the sibling selector and account-page tests make the same switches. Those tests also touch the old-value header, the period navigator and the diary strip, which move behind `oldValues()`, `navigator()` and `diaryStrip()`. Whatever headers and accessors the page now exposes have to be public enough for the test driver to reach them.

What the test should pin down is unchanged behaviour. Clicking today's cell loads the food line. Each column button opens the right view, with the right title, choice count and list code. The move action re-lists the lines and lets a chosen category move a line. The new-receipt button on the slip panel still starts a receipt in input mode 2. If all of that passes through the new owners, the split has kept the page's behaviour intact.